Large point-cloud trees cost too much memory per node even though most nodes are never loaded. Every node carries a GPU batch from construction, and the walk depends on that batch always being there. A node should only get a batch once it is actually loaded. Each node's bookkeeping for its walk table should also be as small as possible. Visibility walks must still work correctly, and without locks, on nodes that have no batch yet.

Today walkEntries builds the flattened walk table once, through std::call_once on a per-node once flag, and keeps it in a unique_ptr. appendWalkEntries stores pointBatch in each entry, and walk decides whether a node is wanted by asking entry.batch->holdsData(). That only works because pointBatch is made eagerly for every node.

The batch is becoming lazy: getGPUBatch creates it under a shared batchCreation mutex and publishes it through an atomic pointer. So there is no batch to record when the table is built. Calling getGPUBatch from appendWalkEntries would create every batch up front and defeat the purpose. Instead I drop the batch field from the entry, which means WalkEntry's declaration must change too. walk will then ask node.holdsData(). That call is lock-free and treats a missing batch as not loaded, so such a node stays wanted.

For the same memory reason I want to replace the per-node once flag and unique_ptr with one atomic pointer. Creation will use double-checked locking on a single static walkTableCreation mutex. Building the table is rare, so sharing one mutex costs nothing noticeable. The fast path is an acquire load, and the store after filling the array is a release. The destructor has to delete[] the table itself now.

Tests should check four things. Walking an unloaded tree must create no batches. Nodes without a batch must count as wanted. Concurrent callers of walkEntries must all get the same table. A point-less node, once loaded with 0 bytes, must no longer be wanted.